The "m" and "m7" commands keep their operand positions (source, destination, url, user, password) as file-local constants named kSource, kDestination, kUrl, kUser and kPassword. The signing commands use the same names for operands at other positions. When these sources are read or built side by side, the shared names can clash or point a reader at the wrong index. The mark commands' operand names should be clearly their own, so they cannot be confused with the signing ones. Behaviour of both mark commands must stay the same.

Right now the mark source file defines kSource = 2, kDestination = 3, kUrl = 4, kUser = 5 and kPassword = 6 straight inside its anonymous namespace. runMark and runMarkM7m index argv with them, and pass kPassword to readSecretOperands. The signing commands' operands use the same identifiers at different positions. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever combined, for example in a unity-style build, which is probably the motive, the two sets of constants meet. Then I get a redefinition error, or a worse case where one file's index quietly wins. Even without a merged build, a reader jumping between files sees kSource meaning two different positions.

I could rename each constant with a prefix, such as kMarkSource. Instead I'll put the five constants in a small nested namespace, mark_operand, and qualify every use. That keeps the short names, makes each use say which command's layout it follows, and leaves the values untouched. The comment above them should say why they are set apart. Since the qualified names are longer, the requestMark calls and the M7M_union call in runMarkM7m need rewrapping. The index values, the order of the requestMark arguments, and the temp-file handling in runMarkM7m all stay as they are.

The same kind of clash seems to be getting cleared up elsewhere too. Duplicated wx and utf8 helpers are moving into shared test headers, and kContent is becoming kCounterSignedContent. The signing commands' own constants probably deserve a look for the same treatment. No new test logic is needed. The existing "m" and "m7" tests should still pass, which confirms the source, url, user, password and destination still come from the same argv slots. The file should also build next to the signing command sources.